The SDK headers and their slot-order tests are formatted by hand, and it shows. Template heads, switch labels, trailing-comment columns and macro continuation backslashes all follow different conventions from file to file. Some lines also run longer than their neighbours, such as the castRay row in the WorldServices slot table. Running the project's formatter over these files produces noisy diffs, which hides real changes in review. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The test file builds a table of SlotRow entries per interface through the CALL and VOID macros. Each entry records a slot number, a name, the vtable index from vtableSlot, a lambda that calls the default and, for CALL rows, reduces its result through resultValue, and the expected value. Layout is the only problem. resultValue and SlotRow put their template heads on a line of their own. The macro backslashes are padded to a column that differs slightly from what the formatter wants. The castRay row packs the call and its arguments onto one long line. The fake engine's getInterface switch keeps each case label and its return on a single line. The related headers have the same drift: aligned trailing comments, the access specifier indent, and one-line for-loop bodies.

I could fix each spot by hand, but that would drift again. The better course is to run the formatter and accept its output, so the files are reproducible and any later check stays quiet. Formatter output is not always prettier: the aligned filter-mode comments and the one-line case labels read well as they are. I still take the formatter's version, because consistency is the point.

The risky places are inside the macros and the wrapped call. The CALL and VOID bodies must keep exactly the same tokens. That includes the comma expression in VOID's lambda, which returns 0.0 after calling the void member, and the stringised #name. Only whitespace and backslash positions may change. The castRay row must keep all eight arguments, including kFilterAll, and still pass static_cast<double>(kRayMiss) as the expected value. The comment above it, which says the expected result is a miss rather than a hit at the start of the ray, stays attached to that row. In the switch, each case must still return the same pointer: the CoreServices cast of this, or the addresses of image, world and audio, with nullptr as the default.

The headers get the same formatting pass. The only wording change is in the writeEngineMessageV comment, which should say that on failure the buffer may hold a partly written message; that describes the failure case more precisely than "unspecified". For tests, nothing new is needed: the existing slot-order and typed-helper tests should pass unchanged, since no logic changes. A formatter check run over these files should then report no differences.